Documents where two time frames share an identifier, once trimmed, are accepted today, yet the planner cannot tell their periods apart. Such a document should be refused with a clear message naming the identifier and the lines where it appears. A selection naming one frame twice should also be refused.

The frames are matched to a selection by comparing trimmed identifiers in marcosPorIdentificador. Nothing checks that those identifiers are unique within the document. Nothing checks either that the user's comma list does not name the same one twice. I want two separate checks. The first lives inside marcosPorIdentificador: as it reads the list, it remembers the identifiers already seen and throws SeleccionInvalida on a repeat. The second is a new function, exigirIdentificadoresDistintos, which takes the Document and the file path. A good message needs each frame's line() and the file name, and only the document has the lines. The selection code never sees them, so the check cannot live there.

The function groups the frames by the trimmed first attribute. On the first group with two or more entries, it throws DocumentError. The detail lists the lines, joined with commas and a final "y". The header needs <filesystem> for the path. It must include the document header from its new store/xml location. Which callers should run the check before exporting still needs a look.

Tests should cover:
- two frames whose identifiers differ only in surrounding blanks;
- three duplicates, to pin down the line list;
- a selection such as "A, A", which must throw SeleccionInvalida.